The command-line print tool prints every passenger's receipt, but none of those prints end up in the print journal that the main window now keeps. An agency that prints a batch from the command line therefore has no record of which tickets and check codes were printed or failed. The tool should record every receipt it prints into the same journal as the window, beside the agency's settings file. It should also give a journal server a fair chance to receive the batch before the tool exits. Journal problems must not turn a successful print run into a failure.

Today runPrint builds a PrintJob and sets its print URL. It installs BatchPrintHooks that title each queue job and write each printed line as TSV to stdout, then returns ExitOk or ExitFailed straight from printEveryPassenger. Nothing records the attempts. The window now opens a PrintJournal from JournalSettings::read on its settings directory and passes it to m_printJob->setRecorder, so the tool should do the same. Here the settings directory is the folder that holds iniPath. I resolve it with QFileInfo(iniPath).absolutePath().

The journal needs a message sink. I don't want its notices mixed with the job's own messages, because those decide failures. So I give it a separate StderrMessages tagged "journal". A short-lived process can't leave sending to the event loop the way the window does. After the batch I call journal.waitUntilSent with a bounded wait of 10000 ms. Whatever a server hasn't taken by then stays in the outbox for the next run. The exit code stays tied only to whether printing succeeded, so I capture printEveryPassenger's result first, then wait, then return.

The existing integration test asserts that only info.ini sits in the settings folder. It now also needs to expect journal.sqlite there. It should open that file read-only through JournalDatabase and check that there is one row per page, here two. It should also check that the second row is marked printed with check code 0043 and the second ticket number. The agency's info.ini must still come out byte-identical.